When I run a project or a folder from the command line with the URL check on, I can't choose how many URL tests run at once. The desktop program has a setting for this in veldrin.ini, but the CLI offers no way to override it for a single run. I want both the run and the folder commands to accept a `--connections` value that limits the number of simultaneous connections. It should be range-checked and should fall back to the ini setting, then to the default. This matters when a server throttles many parallel requests, or when a faster check is wanted.

Right now the command line parser defines the `run` subcommand with a required project and a `-y,--yes` flag. The folder subcommand, `site`, takes flags such as `--check-url` and `-y,--yes`. Neither lets the user set the URL-check concurrency. The URL checker can now run several tests in parallel, and the program has a setting for it. `TRunOptions` and `TFolderOptions` now carry a `Connections` field, where 0 means "use veldrin.ini, else the default". The resolution happens in `UrlCheckConnectionsFor`. What is missing is how the user supplies the value.

Both subcommands need the same option, so I'll write one small helper that attaches `--connections` to a given `CLI::App` and binds it to an int. That keeps the help text and the check in one place instead of copying them. The help string is built with fmt::format from `MaxUrlCheckConnections` and `DefaultUrlCheckConnections` in the constants header, so the bounds shown can't drift from the real ones. CLI::Range(1, Max) rejects 0, negative numbers and values above the maximum at parse time. Those rejections go through the existing German usage-error path. Because 0 can't be typed, it safely means "not given", and the fallback stays unambiguous. `option_text("N")` keeps the help line short.

A test should check a few things. `--connections` is accepted on both `run` and `site` and lands in the options struct. Values 0 and Max+1 fail parsing. Leaving the option out keeps `Connections` at 0. The places that turn `Connections` into the project's setting still need a look, to confirm they call `UrlCheckConnectionsFor`.